Today, logging out of the desktop or sending the program SIGTERM, SIGHUP or SIGINT ends it without closing the main window the normal way, so the settings are not saved. An error thrown from an event or user action should also reach the user through one general handler.

Right now TApplication only catches exceptions in notify and shows them with ShowException. Anything that escapes a handler outside that path, or code run through Guarded, has nowhere defined to go, because the general handler in the exception header writes to standard error unless something is set. I'll install ShowException with SetErrorHandler in the constructor and reset it to null in the destructor, so no error is routed to a dead application. notify stays as the last resort but calls HandleError, which never throws, instead of calling ShowException directly.

For termination, I'd rather not add custom quit logic. The plan is to route signals and commitDataRequest to the window's ordinary close(), so the existing close path saves the settings. A termination notifier parented to the window ties the watch's lifetime to the window. It probably allows only one at a time because of how signal handlers work, and that still needs checking. main has to call CloseOnTermination on the main form. A test should show that SIGTERM and a logout both close the window and that the settings get saved.